A run can now go down through the old-version folder's subfolders, but on Windows the folder listing cannot tell a link or junction to a folder from a real folder. A run that follows them could loop through a link cycle or process a tree twice. Links and junctions to folders should be reported as not looked into. OneDrive cloud placeholders are real folders and must still be entered.

Right now EntryOf builds a FolderEntry from the attributes alone: whether it is a file, whether it is hidden or system, and whether it is a directory. The tree walk only goes into folders whose entry.link is false, and reports the others as LinkToFolder. So the Windows listing has to fill in that flag. FILE_ATTRIBUTE_REPARSE_POINT is not enough by itself. OneDrive placeholders and other cloud-file folders also carry it, and those are the user's real folders. Treating them as links would quietly leave out whole subtrees. So I pass the reparse tag too. FindFirstFileW/FindNextFileW put it in dwReserved0 when the reparse-point attribute is set. An entry counts as a link only when the attribute is set and the tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT (junctions and mounted volumes).

The tag defaults to 0, so any other caller of EntryOf keeps setting the flag to false. That probably needs a check, along with whether those callers ought to pass a tag too. The flag also gets set on file symlinks, but the walk only reads it for folders, so that does no harm. A test should pin down that a folder marked as a reparse point with a cloud tag is not a link, while a symlink tag and a mount-point tag are, and that a missing reparse attribute with a stray tag value is not.